Loading a level is slow because every drawing names its brush picture, and each mention triggers a fresh file-existence check in the game bundle, even for the same picture hundreds of times over. The bundle never changes while the game runs, so these repeat lookups are wasted. Loading should skip them.

Right now FindBundleResource builds the full path under platform::BundleFolder() and calls Exists on every request. A level's drawings each name the same brush pictures, so the same filesystem checks repeat many times. The bundle is read-only for the whole run, so once a path is found I can remember it in a static set and answer from that set. I only remember hits. A miss can still be asked again, so that is cheap to keep correct. I guard the set with a mutex because lookups may come from more than one thread. I don't hold the lock across Exists, so a race can only check the same path twice, which is harmless.

The header comment on relativePathToFullResourcePath should say that a file found once counts as present for the rest of the run. On the brush side, CBrushCacher gains a Find that checks an exact name. Serialize tries it first for relative names and skips ContainedFileName on a cache hit. A test should pin down that a found file stays found and that a missing file is checked again each time.